When a restart revives the log keeper and the restarted device ends at once, its reason for failing can be lost. The check for whether the keeper reads the consoles takes the last console FIFO being open for reading as proof. A still-running device holds its own console open, so the check passes before the keeper has opened anything. The wait should only end once the keeper itself holds the consoles. A keeper that fails to start should not be left running, and the messages should say what happened.

Today waitKeeperReads opens the last instance's console FIFO for writing, non-blocking. It takes success as a sign that the keeper has it open, and treats ENXIO as "no reader yet". That fails as soon as anyone else holds the FIFO open, and a running device does: its own console is open in it. So during a restart, with the last device still up, the check passes at once. The restarted device's final words can then go out before the keeper has opened its FIFO, and the reason for the failure is lost. The check also assumes the last instance has a FIFO at all.

I want to ask the keeper's own descriptors instead. A new helper, holdsOpen(pid, stat), walks /proc/pid/fd and compares each target's st_dev and st_ino with the file. This is exact, unlike any open()-based probe on the FIFO, which can't tell who the reader is. To pick the file, I walk down from rec.last() to rec.first with lstat and stop at the first entry that is a FIFO. This matches the keeper skipping what is no FIFO. If no FIFO is found, the devices write their own logs and there is nothing to wait for. If the keeper dies first, the error becomes "it ended before it opened the consoles". startKeeper should SIGKILL a keeper whose wait failed, so no unknown keeper is left running. The revive message should say the consoles went unread.

The unit test for holdsOpen has to pin down several cases. The file is not held before anyone opens it. A different FIFO held by this process does not count. A child that holds the FIFO counts for the child but not for the parent. A dead process counts as not holding it. Opening and closing the FIFO in this process flips the answer. A fleet test should restart a device with a keeper that is slow to begin and check that the reason still arrives. The existing test's keeper-stopping loop can become a shared helper.